The operation runner's printout gives only a count of the flags each side holds after a battle. From that you cannot tell which flag changed hands, the village's or the bridge's. Each flag's place on the operation map and its holder after every battle should be printed, so scripted attacks can be checked flag by flag.

RunOperation prints one summary line per battle: men and material inflicted on each side and flagsHeld for Axis and Allies. That count comes from FinishBattle, which walks mOpFlags and increments a counter per holder. Two battles with one Axis flag each could mean the village both times or the bridge both times, and the printout hides the difference. The battle report is getting a flags vector of place and holder, with -1 for a neutral flag. So after the summary line I print one line per flag, giving the battle number, its x and y rounded with %.0f, and "nobody", "axis" or "allies" for the holder.

I keep the flagsHeld summary line as it is, because anything reading it still works. The per-flag lines go before the step digest line, which prints only when stepDigest is not empty. Because the holder is checked for below zero first, a neutral flag reads "nobody" and never falls through to "allies". An operation with no flags prints no extra lines. Any scripts or checks that parse this output still need a look for the new lines.